The sample tree's capital ship cannot fight. Its two deck turrets are defined, but their joint codes don't describe a yaw base and a tilting barrel, and nothing is mounted on them, so the ship never fires. The capital ship should defend itself with those turrets: track a ship above its deck and hit it, keep each joint within its turn rate, keep the barrels within their tilt limit, and hold fire at ships below the deck. Its gun must not outclass the career's first fighter. The shop's existing rows must stay unchanged.

Right now the "Capital" definition in the sample writer gives each of its two TURR entries, TURR0FLHL and TURR0RRHL, the words 60, 30, 1, 0. Its equipment is only a generator and shields. So the turrets have no weapon on their barrels, and the ship carries nothing that would let its brain find or aim at a target. I can't say exactly how the turret code reads joint codes 1 and 0. What I do know is that the behaviour I want is a base that yaws about its up axis and a barrel that points along its own forward axis and tilts. Those are codes 2 and 3, with the 60-degree limit and the 30-degrees-a-second rate kept as they are.

I'll give the capital ship "Radar 1" and "Targeting 1". The brain probably needs them to find a target and lead it. I'll also mount one "Turret Gun" on each barrel part, BARL0FLHG and BARL0RRHG, so each turret's weapon hangs off the part the barrel joint moves. I could reuse the existing laser instead of adding a new gun, but then the balance would be tied to the player's own weapon. A separate item lets me tune it against the Lancer. Its reach of 1000 is short of the Lancer's 1500, so a fighter can stand off. With both turrets hitting, each second drains 150 of shields and does 25 of hull damage, which gives a Lancer roughly 25 seconds. Its WEAP words follow the laser's layout and it fires from a mount of type 1.

The shop builds its rows from the EQOB order, and other tests check those rows. So the new item goes after the last existing entry, "Sensor 1", and every earlier row keeps its place. I still need to check whether any test counts the stores' total line count or shop contents, because one more item could shift that.

The test should hold the hull still with SetMaxRates(0, 0) and confirm there are two turrets, each with a barrel part and a Weapon it can find. A raider above the deck should be tracked and hit by both guns. Neither joint should turn faster than its rate, and the barrel tilt should never go past 60 degrees. A raider below the deck, or one almost straight overhead beyond the barrels' tilt, should draw no shot. I can check that by watching the guns' ammunition or fire. The ship-building helper needs to accept a definition name other than "Raider" for this.